Several test files each carry their own small copies of the same chores. One writes a file to disk, another reads a single number from an account's SQLite database, and some look up a child widget or list the names of the import dialog's column boxes. The copies differ slightly: one fails with qFatal, another with QVERIFY, and they use different calls to write. The test suites should share one set of helpers for these chores. New tests should not need to re-create them, and every test should fail the same way when a file cannot be written.

In the account-selection tests, a local touch function opens a file for writing, calls qFatal if the open fails, and writes a single "x". The rows helper opens a SqliteConnection, runs a count query, steps once and returns the first integer. One case also builds a large text file with an inline QFile and a QVERIFY on the open. The other test files have near-identical code. The export tests open and write a QFile inside a block. The import tests keep their own kBoxes array and a qFatal writer. The window-layout test repeats the box names in a local array and writes its CSV inline. The report tests read CurrentCheckNo through their own query and have a writePng helper.

The cause is plain duplication. Every file solved the same small problem separately, so the failure behaviour drifts. I want one shared support header, the account fixture, offering writeFile(path, bytes) and scalar(database, sql). The box names move into a separate import-boxes header, and the report tests get a pngOf(colour, width, height) that returns bytes to pass to writeFile. I am choosing a free writeFile over a member on the directory fixture, which the calls to f().dir.file() might suggest. The report tests write into a bare QTemporaryDir and into paths they build themselves, so a plain path parameter fits every caller.

There are edge cases. touch wrote exactly "x", so each call now passes "x" explicitly to keep the same contents. One call writes into a file inside the Old.db directory. It must still succeed, since the test creates Old.db first, so writeFile need not create missing parent folders. It should also truncate, because the export test overwrites an existing file. rows keeps its count semantics through scalar. counter in the report tests used to return -1 when there was no row, so I need to check what scalar returns in that case before relying on it there. The Account struct in the import tests has its own writeFile member, so it must call the free function with ::writeFile to avoid calling itself. Once the QFile uses are gone, the QFile includes in those files can go, but only where nothing else in the file still uses QFile. The report tests still call QFile::copy, for example.

No test behaviour should change. The suites should pass exactly as before, and the filters that keep .hidden.db and skip notes.txt, CAPS.DB and the journal files still need their bytes on disk. The shared helpers probably deserve small checks of their own. writeFile should create or overwrite a file and fail loudly when the path is a directory, and scalar should return the first column of the first row.